The WLAN connection flow treats the text and tooltip of the network checkboxes as its source of truth. The SSID is parsed back out of each box's display label, and the key management value sent to the device is taken from the box tooltip. When a label does not round-trip exactly to the SSID, the wrong network name is compared, sent or shown. A rescan that reuses the box in the middle of a connection can do the same. Connecting, disconnecting and the status checks should always use the SSID and key management the device reported, whatever the box displays.

Today `fill_wlan_list` builds a label with `wlan_box_text(entry)` and a tooltip with `wlan_key_management(entry.at(3))`, then sets both on each checkbox. After that, every place that needs the network goes back to the widget. `connect_wlan` compares `get_ssid(box->text())` against `label_wlan`. `wlan_ssid` is taken from the box text, and so are `wlan_send_ssid` and `wlan_read_list`. `wlan_connect_step` sends `wlan_selected->toolTip()` as `key_mgmt`, and `wlan_ask_credentials` branches on that tooltip. `wlan_await_connection` and `mip_wlan_status` parse box text as well. The data takes a trip through presentation strings and is parsed back. That is only correct if `get_ssid` exactly inverts the label format for every SSID. I doubt it does for names that contain whatever separator or decoration the label uses. It also ties the value sent to the device to what the tooltip shows.

There is also a timing problem. `wlan_selected` is a pointer to a reused widget. If the list is refilled during a connection, the same box can hold another network's text. The later steps then read a different SSID than the one the user picked.

I want to keep the parsed device values next to the widgets. A list of `WlanNetwork` values, index-aligned with `wlan_boxes`, gets filled in `fill_wlan_list` from `wlan_network(wlan_entries.at(i))`. The label and tooltip are derived from that value and never read back. When the user ticks a box, I copy its entry into `wlan_chosen`. All later steps use `wlan_chosen.ssid` and `wlan_chosen.key_management`: the `ssid` and `key_mgmt` set commands, the network-list lookup, the MobileIP and status comparisons. I considered storing the data on the box itself, for example as a dynamic property. A separate aligned list keeps the widgets as pure views, and a copy for the chosen network does not change when a box is relabelled. `wlan_selected` stays, because it still matters as a widget for ticking and unticking, and as the guard in `wlan_send_ssid`.

Alignment is the main invariant. `wlan_networks` is cleared in `start_wlan_scan`, at the top of `fill_wlan_list`, and wherever `wlan_scan` and `wlan_entries` are reset in `wlan_watch_connection`. The loops in `connect_wlan` and `mip_wlan_status` are bounded by `qMin(wlan_networks.size(), wlan_boxes.size())` rather than `wlan_scan.size()`, so an index is never read past what was filled. `mip_wlan_status` used to walk all boxes, hidden ones included. It now only looks at filled entries, which I think is the intent.

`wlan_await_connection` no longer guards on `wlan_selected` before using the chosen SSID. If it ever runs without a selection, `wlan_chosen` is default-constructed and its `ssid` is empty. The comparison against the reported `ssid` then fails and the status is requested again. It does not dereference a null pointer. I should check that `WlanNetwork` default-constructs to empty strings, and that nothing expects `wlan_chosen` to reset when a scan starts. It deliberately survives rescans. `wlan_ssid` is still set alongside it, and `fill_wlan_list` still uses it to re-tick the connected network.

Tests should pin down a few behaviours. Take an SSID that contains the label's decoration characters: it must reach the `ssid` set command unchanged and match the `label_wlan` and MobileIP comparisons. The `key_mgmt` command must carry the device's value whatever the tooltip says. If the list is refilled after a box is ticked, the connection must continue with the originally chosen SSID. Ticking the already connected box must still disconnect it. After a rescan shows fewer networks, no box beyond the filled entries should be matched.